Several tests hold wall-clock limits. One expects the whole bench Write to take at most 13/10 of a single Write. One expects Escape to stop a transfer within 250 ms. Others fire their action on fixed timers of 400 to 1000 ms. On a loaded machine these fail for reasons unrelated to correctness. The tests should check behaviour only, and timing should be reported by the benchmark program instead. Its "cpu" section should also show what the whole process costs while it waits on ports. Its "network" section should count a failure in the program's exit status like the other sections do.

In the benchmark's main, networkWrites sits in the anonymous namespace and is the only one of the later sections that does not feed `failed`. The others are the "cpu" and "start" sections. If ser2net is missing, networkWrites prints a hint and returns. If the simulator or server does not start, it calls std::exit(1). It also checks the "Write Success !" message through expect. Timed figures for the local line, rfc2217 and raw socket belong beside the other figure files. So I move this section into its own networkfigures unit. That unit returns a bool, and main folds it in as `failed = !networkFigures() || failed`, the same way cpuFigures and startFigures are folded in. The serialserver.h and <cstring> includes then have no use here and go, because strcmp was only needed to pick the way.

The tests I am loosening give up the timing they checked. The bench-window test no longer compares its duration against one Write. Instead it polls every 5 ms for a moment when every port's bar is above 0, then checks that each is below its maximum, which shows the ports are written at once. The stop and close tests fire on sim.whenRequests counts rather than singleShot delays. That lets them pin exact outcomes: blocksDone is 2, at most 6 requests, and the message "block 3 of 16". Nothing timed is lost for good if the benchmark reports it. For the port-jobs change, the new test expects the calling thread to sleep until a port reports, rather than tick on its own. A per-process CPU figure, which I add to the "cpu" section as processCpuFigures, is probably the measure that shows that idle cost. It runs right after cpuFigures, and both feed `failed`.

What still needs a look: how networkFigures treats a missing ser2net. Most likely it should report the skip and return true, so that the exit status stays zero on machines without the package. Only a real start or write failure should make it return false.